SpringBoard and Preferences each parse their command lines by hand. Each has its own usage text, its own way of reporting errors and its own rules for the device root, so the two tools behave slightly differently for the same mistake. SpringBoard should read its arguments the way the shared command-line handling does. --root should be checked and described the same way as in the other tools, and help and usage errors should be printed and given exit statuses consistently. Its existing behaviour must stay: the default app beside the launcher, the executable check, and keeping the app path non-canonical.

Today `parseOptions` walks argv itself. It returns Help on -h or --help, rejects anything other than --root and --app as an unknown option, and complains when a value is missing. It requires --root, canonicalizes it and checks that it is a directory. It then falls back to `appBesideLauncher()` and checks that the app is an executable file. It stores the app as an absolute path rather than a canonical one, because the process name comes from the name the app is started under. `main` switches on an `Outcome` enum. For Invalid it prints "SpringBoard: problem" followed by `usageText()` to stderr and returns 2. For Help it prints the usage text to stdout and returns 0. Preferences does much the same with its own `ParsedOptions` shape, so every tool reinvents the parsing and the messages.

I want SpringBoard to describe itself once, as a static program description: name, synopsis, summary and options. Then the shared reader handles help, unknown options, missing values and printing. It probably also handles a version flag, since the settings header now speaks of help, version or a usage error. The --root option comes from the shared root option, so its help line is the common one. That is why the note that the launcher and the app run with SIMULATOR_ROOT=DIR moves into the program summary rather than staying on the --root line.

What stays local is resolution. Once the shared reader has produced arguments, a `resolve` step asks the shared device-root check whether the root is usable, then canonicalizes it. If canonicalization still fails, it reports that the root cannot be resolved, which I expect only in unusual cases such as the directory vanishing in between. The app defaults to the one beside the launcher. It must still pass the executable-file check and is still made absolute, not canonical. Any problem goes through the shared usage-error reporter, whose return value becomes the exit status.

I could keep the `Options::Outcome` enum and just swap the parsing, but that leaves each main with its own switch and its own stderr format. Returning an optional plus an out-param status matches the shape Preferences now uses, so `main` shrinks to "if no options, return status". The `outcome` and `problem` members and `usageText` can go from the header, and `readOptions` is declared there instead. Whatever still includes the old declarations needs checking. The `<string_view>` include is no longer needed.

Edge cases to watch: `value_or(appBesideLauncher())` evaluates the default even when --app is given, which is harmless. A --root that names a file should now fail through the shared root check with its wording, not the old local message. The usage-error exit status should be confirmed to still be 2, as before, since scripts may depend on it.

Tests should cover several cases:
- --help prints to stdout and exits 0.
- An unknown option, a missing --root and a --root with no value each give a usage error with the shared status.
- A root that is a regular file is rejected.
- A non-executable --app is rejected with its message.
- Without --app, the app beside SpringBoard is chosen.
- An app reached through a symlink keeps the symlink's name in the path passed to the launcher.